The test harness has gaps. Tests that need permission errors mean nothing when the suite runs as root, because root ignores file modes. No test can check how much memory a run of the tool used. To run the whole suite under valgrind or a similar checker, each test would have to name the wrapper itself. I want three things. A test can ask that the tool run as an ordinary user. Each result reports the tool's peak resident size. Setting VDZ_WRAPPER in the environment puts its command words in front of every run that names no wrapper of its own.

Today run builds the argument vector from o.wrapper. With no wrapper it execs TOOL and passes o.argv0 as the invocation name. With a wrapper it execs the wrapper's first word with execv, then appends TOOL and the arguments, so o.argv0 is dropped. spawn forks, wires up the pipes, applies o.env, execs, and reaps the child with waitpid. It keeps nothing about resource use, and the child always runs with the harness's own credentials.

For memory, the cheapest exact figure is the child's own rusage. Using wait4 in place of waitpid gives ru_maxrss for that child alone, and I store it in a new maxrss_kb field on result. I leave operator== alone, so results still compare as before. For the user switch I add a uid field to runopts and handle it in the child after the env loop and before exec. It only acts when the uid is nonzero and geteuid() is 0, so an unprivileged run just goes ahead as itself. The child drops supplementary groups and sets the gid and uid to that same number. Reusing the uid as the gid is a shortcut; it assumes a matching group is fine for these tests. If any step fails, the child exits with 125, which a test can tell apart from 127, the exec failure.

For the environment wrapper, I split VDZ_WRAPPER on spaces. Empty words are skipped, so doubled or trailing spaces do no harm, and an unset variable gives no words at all. A wrapper named on runopts wins over the variable. Wrappers like valgrind are normally named without a path, so exec has to move from execv to execvp. I also change what follows the wrapper: it is now o.argv0 instead of TOOL, so there is one code path. That only works if argv0 is a path the wrapper can run, probably TOOL by default. I need to check that callers setting a custom argv0 together with a wrapper still behave as intended.

Tests should pin down four things. A root-only check that a file made unreadable yields the tool's permission error when uid is set. A nonzero maxrss_kb after a normal run. Identical outputs with VDZ_WRAPPER unset or set to something transparent. An explicit wrapper such as strace still overriding the variable. The fault-injection library also gains modes that cut or extend the file at the first read. That is separate work, but the same suite will probably use it for tests of files that change while the tool reads them.